The name table puts up its alerts through its own UI interface, separate from the application's reporter. Every name-window implementation and every test has to answer questions through that interface. This splits alert handling in two. The import question (Merge, Cancel or Replace), the import summary and the unreadable-file notice should go through the common reporter, so that one installed reporter or alert script sees and answers all of them.

Right now CNameTable::ImportNameTable takes INameTableUI::Get() and calls its ShowAlert method twice. The first call asks the import question with kImportAlert and the string-list text, and the answer is checked against kMergeMessage and kReplaceMessage. The second puts up the skip summary as alert 10000. CNameTableList::DoOpenNameTableFile uses ShowAlert 10000 as well for its "empty or could not be read" notice. These alerts never reach UReporter, so tests that script alerts through StAlertScript cannot see them and need a separate fake UI.

I'll remove ShowAlert from INameTableUI. The question becomes UReporter::Ask, and I pass kMergeMessage as the answer to use when no reporter is installed, so a headless import still merges. The summary and the unreadable notice become UReporter::Error. I'm not adding a reporter method to INameTableUI, because that would keep two alert paths. The constants change to alias UReporter's values (kMergeAlert, kFirstChoice, kThirdChoice) so that the existing answer checks still hold. Both test doubles need to change. FakeUI now also implements IReporter and installs itself, then restores the outer reporter when it is destroyed. The document-opening test drops CancellingNameUI and scripts its answers instead. Tests should pin down three things: a cancelled import question leaves the count unchanged, the question is the second alert after the notice, and a file that cannot be read is refused before any question is asked.